The first comparison of a topic across the state codes is too slow when the word counts have not been prepared beforehand, for example when the comparison view was never opened. A term's weight is worked out by scanning every stem the codes use, once per term. Each voting round also recomputes every code's votes, even for codes whose pick has not changed. The first comparison should come back quickly, within the benchmark's budget, and give the same rows, scores and choices as it does now. Users notice this delay directly.

Today `termsOf` calls `specificity` for each term. It walks the whole stem list to find the commonest stem containing the term and takes that stem's idf as the term's weight. `TermTable`'s constructor then walks the stem list again for each term, filling `whole` and a `vector<vector<vector<bool>>>` of part flags per term and part. That is two full passes over the corpus's stems per term, plus a bit vector per part. `coverage`, the count check and `holds` then loop over those part vectors for every stem set they are asked about.

I want one pass over the stems for all terms together. For each stem and each term, a single `find` of the term's stem can do two jobs: update that term's commonest stem, and set `whole` to 1 or `kInCompound`. The same pass tests each part and records it as a bit in a `uint8_t` per term and stem. The weight is set after the pass from `corpus.idf` of the commonest stem. `termsOf` then only fills a placeholder weight of 1. The rules stay the same: the commonest search seeds from `stemId`, matches a substring of any length, and only takes a stem with a strictly greater frequency. The compound weight still needs the term to be at least 4 long. A part still matches exactly, or as a substring when it is at least 4 long.

With bits, "parts held by a set of stems" is an OR over the stems, and `popcount` gives the share. "All parts held" is a comparison against a full mask. `holds` becomes a test for a non-zero mask. The limit is eight parts. `compoundParts` goes three levels deep, so a term should never come near that. To be safe I cap `parts` at 8 rather than overflow the shift. That is the one place the results could differ from today, and only for a term that would not occur.

The second cost is voting. `vote` runs for each round of picks, and for every pick it recomputes `corpus_.likeness` against the whole corpus and `mostAlike` in every other code. A code whose pick did not change gives exactly the same votes as before. So I keep a pick's votes per code, keyed by its vector, and reuse them when the vector is equal. The cached votes already have the median filter (`kTypicalShare * typical`) applied. For the cache to hold, a vote must point at a candidate by code and index, not by pointer, so `mostAlike` returns an index. That also lets `mutualVotes` take a mutable `Candidate&` instead of using `const_cast`. The stored indices are only valid while the codes' candidate lists stay the same. I still need to check that `heard_` cannot outlive a rebuild of `states_`, and probably clear it when candidates are made anew.

Along the way, `voters_` and `voted_` only repeat what `picks_` already knows. `others` can count `picks_` and subtract one if the code itself has a pick. That gives the same number as the set did, without the set. The unused `work` parameter of `score` goes away, and `<set>` is no longer needed.

A test should pin down that the weights, `coverage` values and count-based scores for a few topics match the old ones. This includes a compound whose parts are found only separately, and a short term like "bau" that draws its weight from a longer stem. It should also check that the rows, vote counts and chosen candidates come out the same across rounds, whether votes are reused or recomputed. Timing for the first comparison is left to the benchmark.